Constructing the TIFF LZW decoder zero-fills its whole string table, even though every entry past the fixed single-byte codes is written before it is ever read. That setup cost is wasted on each construction. Construction should skip this work, and decoding output must stay exactly the same.

Today `Table` is a `std::vector<TString>` sized `TableSize + 1`. The vector value-initializes every entry. The constructor then overwrites entries 0 to 255 with pointers into `SingleBytes`. `Decode` only reads the table through a raw `Strings` pointer, so the vector gives no benefit here beyond owning the memory. The extra slot is kept because a full table writes the entry it cannot keep there.

I want to switch to `std::unique_ptr<TString[]>` built with `std::make_unique_for_overwrite`. That keeps single ownership and a fixed size, but leaves the entries default-initialized, which avoids the zero fill. This only works if `TString` is trivially default-constructible, probably a pointer and a length, so I need to check that. I also need to check that no code at or above the first free code is read before it is assigned, including right after a clear code.

The header needs `<memory>` instead of `<vector>`, plus a comment stating the write-before-read rule. `Decode` takes `Table.get()` instead of `data()`. Tests should decode streams that fill the table completely, reset with clear codes, and use the KwKwK case, and the output bytes should be checked against a reference.